A run record does not say which line release its container was checked against, or whether the station confirmed it against the database or only had its cached copy. Audits need both recorded with every run, so that each flash can be traced to a release and to where it was seen as current.

The record's JSON form currently carries everything up to failureCode, failureText and failureDetail, and fromJson reads the same keys back. RunRecord is gaining releaseId and releaseSource, and the CSV export, the database write and the database read all carry them. The JSON serialisation needs them too, or a record that passes through JSON loses its release link. I write release_id as a number only when it is positive and as null otherwise, which matches the CSV and the database, where 0 means the file was never checked against a release. I write release_source through the same text() helper as the other strings.

On reading, toDouble(0) turns a missing or null release_id into 0. JSON written before this change has neither key, so those records still load, with no release and an empty source. A double holds any realistic id exactly. A round-trip test should set a release id and the source "cache" on one record and leave another sparse, then check that both come back unchanged.